Batched point placement does not scale with threads on large inputs. After the first few batches, the handful of cells in the top levels of the octree are all taken. Yet every point in every later batch is still sent, level by level, to the one worker that owns those crowded cells, only to be turned away there. That worker becomes the bottleneck for the whole batch while the others sit and wait. Placement should spread this work across all threads. The resulting files must be exactly the same as today: every point must end up at the same level and in the same node.

In `place_in_batches`, each worker walks its slice of the batch once per level, from 0 to `deepest`. For every point that is still on the chain, has no level yet and whose `depth` reaches the current level, it computes `grid_cell_key` and pushes the pair into `cells_to` for the thread that owns `occupied_cells.shard_of(cell)`. After `sync.arrive_and_wait()`, owners settle the claims and `take_claims` handles the outcome. Levels 0 to 2 have very few cells, so almost every point's request at those levels lands on the same one or two owners. Once the early batches have filled those cells, every such request is refused, and that refusal work is done serially by one thread.

What makes a shortcut possible is that a cell already taken before this batch is lost no matter how the batch is ordered. The point simply moves on to the next level. At the time a worker handles level L, claims have been settled only up to level L-1. So any taken cell at level L or deeper must have been taken in an earlier batch. Each worker can therefore check `occupied_cells.contains(cell)` itself and skip ahead across taken top-level cells. Only the first cell not found taken gets routed to its owner. I limit this to the first three levels, which are whole-grid bitmaps and so probably cheap to test. Deeper levels have enough cells to spread across owners anyway, and an extra lookup per point there would cost more than it saves.

To carry the skip forward, I add a per-point `next` level and reset it to 0 in the first pass. A point is sent at level L only if the skip loop stops at L. Otherwise it records the later level and is passed over until the outer loop reaches it. At that point it runs the loop again, and may skip further if more cells were filled in the meantime. The loop never goes beyond `depth[i]`.

The entry test changes from "depth below level" to "next above level". So I need to check that `take_claims` never leaves a point with `level == kNoLevel` after it loses at its deepest level. Otherwise it would be resent at a level past its depth. I also need to confirm that `contains` can be read while another thread's `take_claims` writes cells of the previous level. Those writes touch level L-1 and the reads touch level L or deeper, but the container's concurrency needs a look.

A test should compare output with threading against single-threaded output, across many batches, so that the top levels are full. It should include points whose `depth` is below 3, points that lose every top-level cell, and inputs small enough that the top cells are still free within the first batch. Node contents must be identical byte for byte.